A rule keeps its action records as a by-value vector of full forty-field records. A pair's tables hold tens of thousands of these, and most of each record's fields are unset, so opening a pair takes far more memory than the data needs. Records should be kept compactly, holding only their set fields. Reading a rule's records from an archive must still give back exactly the records that were stored, including ones not Present. A load that fails must still leave the rule with no records, and writing an archive must produce the same output as it does today.

Right now the archive read and write for a rule's records works directly on the rule's `std::pmr::vector<CActionPhrase>`. On write, `TransferRecords` walks the vector by reference and writes a null reference for each record that is not Present. On read, it clears the vector, returns at once for an empty array, and reserves space capped by what the stream can back. `ReadRecordsAtHand` then fills the vector in place, and if the archive has failed, the vector is cleared at the end. This in-place design only works while the rule's storage is a vector of full records. The new `CActionList` keeps the records encoded: three header words and then the set fields, in one block that is rewritten on every change. That means I can't append to it record by record.

So I read the records whole into a plain `std::vector<CActionPhrase>` and join them to the list with a single `list.assign(records)`, which sizes the block once. Appending one record at a time would re-encode the block each time. I also considered pre-counting the set fields to size the block, but that needs the records anyway. On write, the list's iterator hands out expanded records by value, so the loop copies each `CActionPhrase` instead of binding a reference.

Loading a pair runs this read for every rule. To avoid a fresh allocation per rule, I reuse a scratch vector held in `LoadChecks` when `checks` is given (`checks->records`), and fall back to a local vector when it isn't. The scratch has to be cleared before each use, because it carries the previous rule's records. `ReadRecordsAtHand` now takes a `std::vector` rather than a pmr one. On failure, the list was already cleared at the start and is only assigned when `ar.ok()`, so a failed load still leaves it empty. The reserve keeps the same cap on what the stream can back.

Elsewhere, `LoadChecks` probably needs a mutable `records` member, and tests that edited `Actions[i]` in place now have to go through a helper that rewrites the list. Tests should pin down that a list hands back exactly what it was given: every field set, including the boundary values; a record not Present; only the last field set; and empty records. They should also check that an archive round trip and the refusal of bad record texts still hold.